Text files currently keep the encoding chosen when they are assigned, so a file holding a DOS (OEM) section followed by a Windows (ANSI) section cannot be written or read properly. It should be possible to switch an open file's encoding between lines, with output and input converting each line by the encoding in effect at that moment. Reading a character from an empty line should also be pinned: it must leave the target unchanged.

The shared text file takes its encoding at Assign time, and conversion between UTF-8 strings and file bytes appears to use that fixed value for the file's whole life. I need the encoding to be changeable on an open file, so I plan a SetEncoding on the text file object that applies from the next line on. Reopening with a fresh Assign would lose the position and buffers, so that is not an option. The write path and the read path probably have to look up the current encoding on every line rather than cache it when the file is opened. I still need to check whether Rewrite or Reset store a conversion table that would go stale.

The test should write "ä" once under Oem and once under Ansi and check the raw bytes are 0x84, CR LF, 0xE4, CR LF. It then reads the file back, switching encodings the same way, and expects "ä" both times. It also pins an edge case: ReadTextChar on a file containing only CR LF must leave the destination character untouched ('x'), because an empty line has no first character. That stops a line terminator from being returned as data.